The SurveyNoise column test builds each survey datum by listing its fields in declaration order. That ties the test to the exact layout of common::SurveyDatum, so any change to that struct breaks or quietly changes the test. The test should stay correct whatever the field order is.

ColumnsFollowTheResistance fills s.data by brace-initialising each datum as {1, 2, 3, 4, {values}, 0}. That depends on SurveyDatum being an aggregate whose members are a, b, m, n, then the values vector, then a trailing field. If the struct gains a member, reorders its members, or gets a constructor or default member initialisers that stop aggregate initialisation from matching, this line either fails to compile or puts numbers in the wrong slots. A datum with misplaced electrodes or values could still pass or fail for the wrong reason. Other places that build SurveyDatum positionally probably need the same look.

My plan is to default-construct a common::SurveyDatum, set a, b, m, n and values by name, and push it back. I could use designated initialisers instead, but those still have to follow declaration order, so plain assignment is sturdier. I do not set the trailing field, which the old code set to 0, so I need to check that its default matches. The assertions stay as they are. They still check that the last column is "err" after addSurveyNoise, and that the error follows the resistance, including the zero row and the negative row.